Page builders pick colours by raw palette index: 19, 18, 15, 3 and 0 are scattered across many files. Nothing says which colour each number means, and any int can slip in. We want every colour a builder uses to be chosen by a readable name, with no change to how pages look.

In this file, kTextColour is 19 and kNoteColour is 15, and AddText takes a plain int that it passes to PageColour. The other page builders have the same habit, and 18, 3 and 0 show up too. So a reader has to know the palette by heart, and the compiler accepts any integer, including one that is off the end of the table. I am switching these constants and parameters to the named PageColourName enum, which PageColour already accepts. I am not just adding comments to the ints, because a typed parameter is what stops stray numbers from getting in.

The mapping has to keep the same pixels. 19 becomes kBlack and 15 becomes kNearBlack. Elsewhere, 18 becomes kDarkGrey, 3 becomes kSilver and 0 becomes kWhite. Every SetCell-style helper that takes an int background needs the same change of type. A test should pin each name to its index or RGB value, for example kNearBlack equal to PageColour(15) and kBlack equal to PageColour(19). Then a reordered enum shows up as a failing test, not as a quiet colour change.